KeptDocuments reads its own private elapsed-time clock, so tests can only age kept documents by swapping in a lambda through a test-only setter. The browser-level tests reach deep into mainBrowser().chromium().ahead() to do it and must restore the clock afterwards. The browser's parts should share one clock that a test can move for all of them at once.

Today the KeptDocuments default constructor installs a lambda over a function-local static QElapsedTimer, started on first use. keep() stamps each document with m_clock(), and indexOf() compares now against keptAtMs to drop anything older than MaxAgeMs. setClock replaces that lambda. The unit test points it at a local counter. The browser-level KeptDocumentTest reaches into the ahead part, installs an offset over QDateTime::currentMSecsSinceEpoch, and has to remember to put a wall-clock lambda back. That means the clock's origin silently changes during the test.

I'll have KeptDocuments take a BrowserClock& in an explicit constructor, hold the reference, read nowMs(), and drop setClock. I'm using a reference rather than another std::function so every part of one browser reads the same clock, and a test moves them all by setting shiftMs on the fixture's clock. The cost is lifetime: the clock must outlive the documents. BrowserClock::qt() is probably a process-wide default, so that is fine for production. ChromiumBrowserFactory gains a clock parameter, defaulting to qt(), and passes it to RunningChromium::launch and connect. Whatever builds KeptDocuments below that still needs a look so it receives the clock. The tests should pin two things: a document is still served at exactly MaxAgeMs, and it is gone at MaxAgeMs + 1.